Today only the program's two main windows are kept on a screen. Message boxes and dialogs, Qt's own included, can open with their title bars off every screen, where the user cannot move them. Every window the program shows should stay reachable.

Today the ScreenKeeper constructor takes a window and a `stripHeight` callback. That callback gives the height of the window's own drag strip across its top. keepWithin places the window again when that strip falls outside the available area. The keeper is only attached to the two main windows, so boxes and dialogs never get one. I can't write a keeper into each dialog, because many are Qt's own, such as file dialogs and message boxes. So I want a static keepEveryWindow that main calls once, right after RaciomarApp is built. From then on it attaches a keeper to each window as it is shown, unless the window already has one.

Those dialogs are decorated by the window system, so their title bar is the strip. That makes `stripHeight` optional, defaulting to empty, and I'll document it as a strip below any system title bar. I'll make the constructor explicit now that it can take a single argument. A private watch() can hold the shared setup. The code behind the empty `stripHeight` and the "already has a keeper" check still needs a look. A test should show a plain dialog off-screen and check that it comes back, and that a main window isn't kept twice.